The settings editor builds the record values from the current interface settings by hand, copying each field label and the description itself. Other code probably needs the same conversion. It should come from one shared place so the copies can't drift apart when record fields change.

Right now `fitsRecord` makes an empty `ConfigRecordValues`. It loops `k` up to `kFieldCount`, copying `fieldLabel[k]` from `ctx_.settings()`, and then copies `description`. Only after that does it overwrite the one control being edited, either the description or the label at `labelIndex(c)`. Nothing about this mapping is specific to the editor. Probably whatever writes config files does the same settings-to-record step. If a field is added to the record and only one copy is updated, the fit check and the saved file will disagree.

I'll call a shared `configRecordValuesOf` from `bench/config_files.h` and keep the per-control override as it is. I still need to check that the helper copies exactly the labels and description, and nothing more or less, so the result of `fitsRecord` doesn't change. A test should check that `fitsRecord` gives the same answer as before for the description and for each label control, including text at the record's length limit.